Opening a production store to read it still creates a missing file and migrates it, and a person asking to stop has to wait out lock waits. Shown addresses also hide only the user-part password. Reading should leave stores untouched, stopping should end waits promptly, and passwords should never appear.

Today OpenSqlite and OpenPostgres take only an address and a shown name. The SQLite store always opens read-write with create, switches to WAL and migrates, and waits on locks with a fixed busy timeout. Passwords are hidden only by AuthorityPassword, which finds the span between the first ':' after the scheme and the authority's '@'. That misses password or sslpassword query keys and key=value addresses. I will pass an Access mode and a StopAsked callback into both openers. Readers then neither create nor migrate, and waits can end once the person asks to stop. kAfterStopMs caps at 2000 ms how long a statement begun after that request may still wait.

The URI helpers go in this detail header because the masking code and the PostgreSQL backend probably both need them. They are UserPartEnd, UserPartPassword (still %-encoded), and PostgresUriParses, since a URI the client library rejects may be cut anywhere and must be masked more broadly. Tests should pin down several cases. A read of a missing path must fail. Query-key and key=value passwords must be masked. A password holding '@' or %-escapes must be handled. Stopping must end a lock wait within the bound.